The image builder reads SNMP_Trap.xml differently from the map editor. A row without an "Enable" attribute is skipped, but the editor loads such a row as enabled. A second SNMP_Trap_Read or SNMP_Trap_Write element, or an element with any other name, is ignored without a word, even though the editor cannot show it. The image should count exactly the rows the editor shows, and it should refuse a file the editor cannot show in full.

Today the map reader skips any row whose Enable attribute, upper-cased, is not "Y", and it falls back to an empty string when the attribute is missing. The editor fills a missing Enable with its table's default, so the two disagree on which rows count. That shifts the numbering and the capacity check. I want one rule shared by the editor, the image and the MIB writer. That rule is SNMP_Row_Enabled, which takes the missing value from the SNMP_Read_Rows cell for "Enable". I prefer this to copying a literal "Y" into each reader, so the readers cannot drift apart again.

Read_SNMP_Trap_Maps also looks up only the first element of each map name. I will walk the root's children with Unshown_Elements before either map is read. If the list is not empty, I throw EImageError with message 1114 naming the first unshown element. The MIB description path gets the same check through Refuse_Unshown_Elements. Tests should cover a row with no Enable attribute being counted, a duplicate SNMP_Trap_Read being reported as a second element, and a stray element of another name being refused.